The calculator reports the white a given red, green and blue set of emitters reaches, but it cannot tell me how fragile that white is. Real emitters drift with temperature and batch, so a designer needs to know how far the white moves when each primary shifts by some nanometres, alone and in combination, and which primary is most to blame. I want an option that takes a drift in nm for each primary and reports, in text, CSV and JSON, the resulting white shifts, the worst combination, and the most sensitive primary. Bad drift values must be refused clearly, and the manual must document every new column.

The calculation test program checks today's options: their usage errors, the JSON output, sweeps, and a manual that documents every column a sweep produces. The command-line side now gets a `--drift DR,DG,DB` option. It is parsed by `ArgumentRules::Drift`, checked against the observer by `CheckDriftHolds`, and refused together with `--sweep`. The output gains drift columns: per-primary nm, plus/minus Δu'v' and luminance change, sixteen `corner_xxx` columns, `drift_worst_corner`, `drift_worst_duv`, per-nm sensitivity and `drift_most_sensitive`. This test file has to pin all of that down.

First, the usage errors. The list of accepted options in the unknown-option message gains `--drift` between `--spectral` and `--plot`, so that expected string changes. I add rows for the refusals the parser can make. A negative part is refused as "negative", two parts as "not three drifts", and a non-number as "not a number", each followed by the DR,DG,DB accepted text. A drift that pushes an emitter outside the observer is refused too. 829 plus 1.5 gives 830.5 under 1931 2°, and 392 minus 2.5 gives 389.5 under 2015 2°, whose range starts at 390. These messages name the emitter's primary and the moved wavelength, so they show that the check uses both +D and −D for every emitter of a mixed primary. With `--sweep` the message reads "not with --sweep".

Second, JSON. A drift row and a drift of a white outside the gamut get JSON rows, which exercise the empty-cell path. The JSON test then compares a single calculation against the equivalent sweep row byte for byte. A sweep cannot carry `--drift`, so I skip that comparison when the arguments contain `--drift`, in the same way it already skips rows of the functions.

Third, a dedicated drift test. I want invariants rather than only golden numbers. The worst corner must be the argmax of the eight corner Δu'v' values, using the same m/p bit order as the columns: bit 4 red, bit 2 green, bit 1 blue. Its figure must equal `drift_worst_duv`. For each primary, `drift_x_nm` must echo the input. A zero drift must give zero plus/minus moves and an empty per-nm cell. Otherwise the per-nm figure is max(plus, minus)/D within a relative tolerance, since figures are printed to six significant digits. The most sensitive primary is the largest of these, and it is empty when all drifts are zero. For one known case, 638 520 450 by 1 nm, I also pin the numbers to about 5e-7. Other rows cover a 1964 10° observer with zero drift, decimal drifts mixed with a zero, mixed emitters, and Lorentzian shapes under 2015 10°.

The text output must agree with the CSV. It should state "Δu'v' " followed by the CSV's worst figure and a period. The phrase "moves the white most" should appear only when there is a most sensitive primary. This guards against the formatter rounding differently from the CSV, and against a sensitivity sentence appearing for a zero drift.

Finally, the manual test only walks a sweep's header. The drift columns never appear there, so I fetch a CSV header from a drift run, assert that `corner_pmp_duv` is present as a sanity check, and require an entry in the manual for each name. The manual itself still needs those entries written.